Splitting a response into lines gets very slow when the lines end in a bare carriage return, or when a line break is far ahead. Finding each break can scan the rest of the buffer, so a large response with CR-only line endings takes time that grows with the square of its size. LF-terminated text is also read twice for every line. I want each line break found by reading only up to that break, with line contents and CR, LF and CRLF handling unchanged.

Today `ResponseLines::next` finds the next break with two `memchr` calls. The first looks for '\n' from the current position to the end of the buffer. The second looks for '\r' only up to that LF, or to the end if there is none, and the earlier hit wins. When the data has no '\n' at all, as with CR-only line endings, the first call scans the whole rest of the buffer on every line. Each line then costs the full remaining length, which is quadratic overall. Even in the normal LF case, the bytes before the break are read twice.

What I need is one forward pass that stops at whichever of '\n' or '\r' comes first. I'll put it in a small helper next to the other helpers in the anonymous namespace and have `next` call it. That leaves the rest of `next` as it is: setting `pos_` and the special handling when `*brk == '\r'`. Where SSE2 is available, the helper compares 16 bytes at a time against both characters, ORs the two results, takes the movemask, and uses the lowest set bit to get the first match. The leftover tail of fewer than 16 bytes is checked one byte at a time. Unaligned loads are fine because the loop reads only while at least 16 bytes remain before `end`, so it never reads past the buffer. Without SSE2, I keep the current two-`memchr` logic as a fallback. It gives correct results, just without the speedup.

Tests should cover:
- CR-only, LF-only and CRLF input, plus a mix of them.
- Breaks at offsets 0, 15, 16 and 17, and in the tail, to exercise both the block loop and the tail loop.
- A buffer with no break, and an empty remainder.
- A large CR-only response that finishes in reasonable time.